The decoder config panel can refetch unread pre-programs while a step is still holding a program across a wait, such as a dialog. The fetch can replace what that step is working on. Any refetch asked for during such a step should wait until the step ends, then run once.

Today refetchUnreadPrograms skips the fetch only when programs are already read, or when m_editMode or m_unsaved is set. Nothing stops it from firing while a step keeps a program pointer or list across a wait. When the wait returns, the step may then work on data the fetch has replaced. I'll add a hold counter, m_refetchHold, rather than a bool, so nested steps can each hold and release. I'll also add m_refetchWanted, which remembers that a fetch was asked for while held. refetchUnreadPrograms probably still needs a check that records the wish and returns while held. That needs a look.

On the last release, if a fetch was wanted, I clear the flag and queue the refetch with Qt::QueuedConnection. That way it runs after the holding step has returned to its caller, not inside its tail. The notice is told only if the page is visible at that moment. Every hold needs a matching release on all exits, so callers holding across waits need updating. A test should pin that a refetch asked for while held runs exactly once, and only after the outermost release.